The rough pair alignment that drives the 2D basecall is slow and wasteful with memory. Its inner row loop is a plain scalar loop, even on machines with AVX2/FMA. Every aligner also grows its own byte-per-cell backtrace table, and that table is about as large as the band decoder's workspace, so it is allocated and first-touched again and again. I want the row fill to use the wider instructions when the CPU has them, with a portable build as the fallback. I also want the step table's storage to be reusable across aligners. Scores and paths must not change at all.

Today `NWAlign::fillRow` computes one row of the three-matrix programme in a scalar loop over j from 1 to m. For each cell it reads the diagonal from the previous row, scores the pairing as `row[seq2[j-1]]`, takes the gap maxima, and writes `chooseStep(m, x, y)` into `steps`. Ties go to the pairing, then to a gap in the second sequence. The last column swaps in `end_gap2` for both opening and extending. That loop is the hot spot. It indexes through a `VecView` and is written so the compiler has little chance to vectorise it.

I plan to move the row body out into a kernel that takes a plain struct of pointers and penalties. The struct holds the six rolling rows, the score row, the second-sequence codes, the step row, m, the three second-sequence penalties and open1/extend1. It gets two builds, a generic one and an AVX2 one, and `fillRow` picks between them with `Common::cpu_has_avx2_fma()`. I could instead tune the scalar loop or rely on compiler flags. But a single binary has to run on machines without AVX2, so runtime dispatch is what fits. Keeping the generic build also gives me something to check the vector build against. `fillRow` keeps column 0 itself, meaning the `kNoAlignment` values, `prevGap2[0] + start_gap2` and `kGap2`, because that cell has no left neighbour.

The kernel wants raw int pointers, so `Align` copies `seq2` into a contiguous `codes2` member once per alignment. `fillRow` then drops its seq2 parameter, and the header changes to match. The choice of penalty in the last column, and the tie order of the step choice, now live inside the kernels. Both builds must reproduce them exactly, or the backtrace path would shift.

For the memory side, `steps` becomes a `Basecall2D::WorkVector<uint8_t>`. I add `SwapStepTable` so a caller can hand in a long-lived buffer and take it back afterwards. The band decoder's `Workspace` gains an `alignmentSteps` slot for exactly this. When the table must grow, I first clear it and then resize, because reallocating would otherwise copy the old bytes across for nothing. Every cell is rewritten anyway, so nothing needs to be kept. The chunker does the same thing with its posterior products: it writes into a reused buffer, and `MultiplyPosteriors` becomes a thin wrapper around an in-place version. Whoever owns the aligners still needs a look, to make sure it actually swaps the workspace table in and out.

For edge cases, the AVX2 build presumably works in blocks of eight cells. So m below eight, exactly eight, one past a block and non-multiples all need a tail that behaves like the scalar code. The gap-in-first-sequence value depends on the cell to its left in the same row. That is a serial dependency, which the vector build has to resolve correctly, and it is where mistakes would hide. The `kNone` sentinels in the previous rows must also survive being added to penalties without changing which value wins.

The test runs both kernels on the same random rows and compares all three current rows and the step bytes. It covers m of 1, 2, 7, 8, 9, 15, 16, 17 and 33. The scores are kept small so that ties happen often and exercise the tie order, and some previous cells are set to `kNone`. It skips when AVX2 is absent. The existing random-pair test against the full-table programme still guards the scores and paths end to end.